Several charge and receipt paths each do their own IVA split: thousandths of a peso, half-to-even rounding, and special handling at zero rate. The copies have already drifted apart. The repeated-charge amounts should come from one shared breakdown. Subtotal, IVA and whole-peso total must stay exactly as they are printed today.

Today CalcularImportesCobroRepetido turns the amount into thousandths. It takes the subtotal from subtotalMilesimas in the tuition charge code. The IVA is the total minus that subtotal, or 0 when porcentajeIva is 0. It rounds each part to the centavo half-to-even, then divides sub + iva by 1000 to get whole pesos. subtotalMilesimas is leaving the tuition header, so this function has to move to the shared breakdown. I use the mode that rounds each part from thousandths, as CalcularTotales does. The other mode takes the IVA as the amount minus the rounded subtotal, and that belongs to the reentry receipt.

The total needs no breakdown. At a nonzero rate, sub + iva is the amount's thousandths by construction. At zero rate, the subtotal is centavos × 10 × 100 / 100, which is exact. So the total is just the amount rounded to pesos. I still need to check that redondeadoAPesos sends a half peso to the even neighbour, as dividirRedondeoPar did. Tests should cover a zero rate (IVA 0, subtotal equal to the amount), a 16% case with a half-thousandth subtotal, and an amount ending in .50.